Opening a cabinet trusts its header too far. The directory reader sizes its read buffer from the header's files offset and file count, so a small damaged or hostile file can make it ask for gigabytes before anything is checked. A cabinet cut off behind its directory also parses as fine, and folders may claim more data blocks than the file could hold. Any header count or offset that points past the real file should be refused as a corrupt cabinet, using only memory the file can justify. Separately, callers need a lookup that finds a named cabinet in a folder even when the letter case differs.

Today ReadDirectory reads the first kHeaderSize bytes. If the signature matches, it computes a total length from the header alone: the larger of the files offset and 0x10000, plus the file count times kFileSize plus 257. It resizes one QByteArray to that length and preads into it. The files offset is a full 32-bit value, so a header claiming 0xFFFFFFFF makes the buffer about four gigabytes before a single entry is looked at. ParseDirectory then walks those bytes. It compares CabinetSize against nothing. It checks folder entries only for DataOffset > CabinetSize. It never checks that the files offset lies inside the cabinet.

The root problem is that every size comes from claims and none from the file. So I fstat the descriptor right after opening it. That gives the true file size, and every read is capped by it. I want a parser that checks the claims first: CabinetSize must be at least kHeaderSize and at most the file size, so a truncated cabinet fails. The files offset must lie between the header end and CabinetSize. The file count times kFileSize plus one, the smallest an entry with an empty name can take, must fit between the files offset and CabinetSize. For each folder, DataOffset plus BlockCount times kDataHeaderSize plus ReserveData must stay within CabinetSize, because every block carries at least its header. I also want one upfront check that all folder entries fit in the head bytes, instead of checking inside the loop. Then reserving Folders and Files is bounded by data that is really there.

The code suggests just clamping the existing single read to the file size. That still reads up to the whole cabinet, data blocks included, just to get the directory. I'd rather read two bounded windows instead. The head window covers the fixed header, the reserve field, a reserve of up to 0xFFFF bytes, four names, and folderCount folder entries with up to 0xFF reserve each. The files window starts at the files offset and holds fileCount maximal entries. Both are capped by the smaller of the claimed and real cabinet size. For that the Cursor needs a base offset. Positions stay file offsets, so the error positions reported to callers keep their meaning, and TakeString has to refuse a position below the base. ParseDirectory keeps its signature and parses one buffer as both windows with base 0. The pread loop moves into a helper that retries on EINTR and stops at end of file.

There are edge cases. A file shorter than the header, or one with a bad signature, must still yield NOT_A_CABINET or CORRUPT through the parser, not a read error. A files offset beyond the cabinet size leaves the files window empty, and the parser then refuses it. An fstat failure is reported like a failed open, with errno kept and the descriptor closed. A failed read now becomes CORRUPT_CABINET with SystemError set. Before, a failing first read gave CABINET_NOT_FOUND, so callers that switch on that value still need a look.

The case-insensitive lookup goes into the same file. It tries LocalArchivePath(name) under the folder exactly first, then scans that directory's files, hidden and system included, comparing names without case. It returns an empty string for an empty name or no match. Which callers adopt it still needs checking, probably the code that opens the next cabinet of a set.

A test should build headers whose sizes, offsets, folder counts, block counts or reserve claim more than the file has. It should run ReadDirectory, ParseDirectory and extraction under a memory cap of a few tens of megabytes and expect CORRUPT_CABINET from all three. It should also check that a real cabinet with its last byte chopped off is refused, while the whole one still parses.